Reflection on ShaderEvent is wrong. describeType lists bitmapData, byteArray and vector as untyped plain variables. The player declares them as accessors typed BitmapData, ByteArray and Vector.<Number>. Scripts that inspect event classes need to see the player's shape, so these entries should match it.

Today the ShaderEvent native table declares bitmapData, byteArray and vector with Variable("…", Null). That gives each one an untyped slot, and reflection reports it as a variable with no type. The values themselves work: the constructor stores its extra arguments through the event info's field order, and clone reads them back with m.Get. Only the declaration that reflection sees is off. I don't want to write native getter and setter methods for three fields that just hold a value. I'd rather keep the slot storage and mark each member with kDeclaredAccessor so it is described as an accessor. Returns supplies the declared type names: "flash.display::BitmapData", "flash.utils::ByteArray" and "__AS3__.vec::Vector.<Number>".

I keep the slot's builtin type at BuiltinType::Any. That way a stored value is not coerced to some builtin type, which probably suits these object-typed fields. I still need to check that kDeclaredAccessor leaves the slot writable both for scripts and for the constructor path. A test should check three things. First, describeType of ShaderEvent shows each field as an accessor with its declared type. Second, constructor arguments still land in the fields. Third, clone still copies them.